When the program takes a parallel port through direct I/O, the wire pin's control line stays at whatever level it had. That happens when the port is claimed, when the data port changes, and when the port is released. A connected device can therefore see the line active when nothing is driving it. The direct I/O backend should put the wire pin at its configured inactive level as soon as it gets the registers and again before it gives them back, as the ppdev backend does.

Right now DirectPort's constructor takes only a base and the instruction interface. setDataPort hands the old three registers back with ioperm and requests the new ones. The destructor just drops the grant. Nothing writes the control register when the registers are taken or given back, so the wire pin keeps whatever state the hardware or an earlier program left on it. I'm adding a WireRest argument to the constructor, defaulting to empty, and storing it as rest_. A private driveRest reads control at base+2, sets or clears rest_.mask depending on rest_.set, and writes the result back through portOut so the write still goes through the grant check. It does nothing when the mask is zero or nothing is granted. setDataPort calls it before giving up the old grant and again right after taking the new one. The destructor calls it before releasing.

Tests build DirectPort with a fake instructions object, so I'm keeping an overload that takes (base, io) and forwards an empty WireRest. That keeps those tests compiling. portOut should also mask control writes to bits 0–3, since bit 5 would turn the data lines around. Tests should check three things: the rest level is written after a claim and before a release, base 0 and a zero mask write nothing, and a rest that is already at its level is written as read.